In the account editor, the chequebook field shows the stored number. That number is the one the next cheque will take, so users see a number one higher than the last cheque they actually wrote. Typing a number in the field stores it as-is, which shifts the sequence by one.

The balances that are computed from the recorded operations can still be typed over. Nothing says they are computed, and a card's month totals can be entered as negative amounts.

The field should show the last cheque used. Computed balances should be read-only with a short explanation. A negative card total should be refused with a message.

Today ShowCheque puts the chequebook's Numero straight into EditCheque, and WriteCheque copies the editor's value back into Numero. Numero is the next cheque's number. Writing cheque 4521 therefore leaves 4522 in the field. A user who corrects it to the last number they wrote ends up one short on the next cheque. I want the editor to work in terms of the last number used. A small helper can show Numero − 1, or 0 when Numero is not positive. On write, I store the typed value + 1.

The delicate case is a new chequebook whose Numero is 0. It shows 0. Storing 0 + 1 on every write would silently change it to 1. So I only write back when the typed value differs from what was shown. An untouched field then keeps the stored number exactly, whatever it is. The existing cardsAndChequebooks test expects 1234 to be stored and needs to become 1235 for the same typed entry.

For balances, the account can probably compute its real, instant and card balances from the stored operations; SoldesCalcules(compte) tells me when. In that case I make EditSolde, EditSoldeI, EditSoldeCM and EditSoldeCMS read-only. I call this from both AfficheCompte and ShowCarte, because the card tab can change independently. Two explanatory labels get created once in FormCreate and added at the bottom of the existing grids, so the .ui file stays untouched. The card label is visible only when a card is selected (FCarteIndex ≥ 0).

For card totals that are still typed by hand, I check on editingFinished. I skip the check while loading, when the field is read-only, or when the amount is not negative. If it is negative, I restore the card's DebitMois or DebitMoisPlus (or zero without a card) before showing the error. The message box takes focus and fires editingFinished again, and restoring first makes that second pass a no-op.

Tests should cover three things. The cheque cases: the shown number, an untouched field, a typed number, and a new chequebook staying at 0. A negative card total being refused and restored. Read-only state and label visibility with and without computed balances.